When a skinned glTF or GLB scene is rewritten after a joint's pivot moves, the inverse bind matrices are read from the buffer file at write time, not from the file that was read. If that buffer file or GLB changed in between, even in place with its modification time restored, the output silently mixes new bytes with the old scene. Such a write should be refused instead.

Today BufferPlace only records where a buffer lives: a kind (GLB binary chunk, file, or data: URI), a path or URI as text, and for a GLB the offset of the chunk after the JSON chunk. Whatever reads the matrices reopens the file by that path when the output is made. Nothing ties those bytes to the file that was read, so a rename over it or an in-place rewrite goes unnoticed. I'll make the place carry a pointer to a SourceBytes already held open, plus `at` and `size`, a dataUri string, and a `missing` message for when no file could be named or opened. The scene file opens the buffer files when the scene is read, only if it has skins, and records the error per buffer rather than failing. A buffer that cannot be opened matters only if matrices are actually read from it.

Then every file the content may have drawn from must be registered so that a change to it refuses the write. FileContent gains a "made from" list that ChangedSource checks next to the parts it copies. The reader of BufferPlace has to move over to the open file and to the `missing` message. The test should cover a separate buffer file rewritten in place and one replaced by rename, plus a GLB binary chunk rewritten in place, each with its modification time put back. Each should write cleanly before the change, and afterwards throw OutputFileError and leave no output.